The accessor that returns a UVW tag's corner array has a name that suggests it is only for writing. The untriangulate command, however, reads UVWs through the SDK handle and copies one polygon at a time. Both commands should read UVWs through the same per-polygon corner array, under a name that says what it returns.

Right now the header declares UvwCornersW, described as the corners of a UVW tag for writing, null when the tag has none. The in-place rewrite uses it to get its corner pointers. Untriangulate does not use it. It keeps a ConstUVWHandle in UvwSource and calls UVWTag::GetSlow for every corner comparison in SameUv, which copies a UVWStruct on each lookup. Giving the untriangulate path the same array needs a name that fits a read as well as a write, so I am renaming it UvwCornersOf. I am also rewriting the comment to say there is one entry per polygon, because both callers index the array by polygon.

UvwSource will then hold a const UVWStruct pointer next to the count. The existing poly bounds check in SameUv stays. A null pointer from a tag with no corners would be dereferenced if its count were nonzero, so that case probably still needs a look. The implementation and the InPlaceRewrite caller get the same rename. A test should confirm that untriangulate still merges a pair only when the UVs match on the shared edge.